The Win32 and Qt front ends each describe "what opens the batch window" in their own way. Win32 has a struct in its drop code, and Qt has its own request type, which even puts the file second. We want one shared description used by both front ends, so that Ctrl+B, drops and the --batch file all open the batch window the same way on either platform.

Today the Win32 main window header takes a std::function over BatchInput. That struct lives in the win32 batch_drop header, next to the COM drop target, and holds an optional file path plus UTF-8 text. The Qt side passes a BatchInputRequest from its own header. Qt's startup builds that request as {{}, options.batchFile}, so it apparently puts the file second and keeps it as a QString. Because there are two types, the same idea is modelled twice, and the Win32 opener has to pull in drop code only to name its argument. I'd move the struct into a shared ui/batch header as BatchOpening. The field order stays file then text, so existing brace-initialisations like {arguments.batchFile, {}} still compile.

In this header only the setter's parameter and the stored openBatch_ change type. The drop target, BatchWindowOpener, WinMain, the Qt window and its startup all switch too. On Qt, an empty batchFile has to map to no file at all, not an empty path. The drop tests should still check that text gives no file and that dropped files give the first path.